Sanitizing text runs every redaction row's regex over the whole string, and it runs the detail-trim regex too, even when the text plainly cannot match. Most log and error strings contain none of the markers the patterns look for, so the regex engine does full scans for nothing. That adds avoidable cost on a hot path. I want sanitization to skip a pattern whose required literal text is absent. The output must be byte-for-byte the same as today, including the failure marker when a row cannot finish.

Right now `sanitize_with` repairs UTF-8, then calls `trim_detail_in_place` with the detail-trim regex, then `redact_in_place`. That function loops over `compiled.rows` and calls `replace_all` for each row with its replacement. If any step returns false, the result is `kRedactionFailedMarker`, truncated to the limit. Every regex always runs against the full text. `compile_all` builds `CompiledPatterns` from `redaction::kRows` (pattern and replacement) plus the trim and sensitive-key patterns. Nothing records what a pattern needs to find before it can possibly match.

The cheapest check is a literal substring test. If a row can only match when one of a few literals appears in the text, a `find` is far cheaper than a regex pass. So I'll give each row a prefilter: a set of literals, any one of which must be present, with an optional flag for ASCII case-insensitive matching, since some patterns are probably case-insensitive. The detail trim gets one too. The prefilters live in the row table next to each pattern, so the knowledge sits with the regex it describes. `compile_all` copies them into `CompiledPatterns` alongside the rows. That means the struct and `Row` in the header need new fields, and whoever owns `kRows` has to fill in literals that really are necessary for a match. A wrong literal would silently stop redaction, so each one needs checking against its regex.

Semantics need care. A prefilter with no non-empty literals must answer "may match", so a row without a filter behaves exactly as before. The check has to run on the text as earlier rows left it, not the original, because a replacement could introduce or remove a literal. I'll keep it inside the loop. The index guard `row < row_prefilters.size()` keeps a shorter prefilter vector from skipping anything. For the trim step, a skipped trim counts as success, so the short-circuit combines to "prefilter passes and trim fails". A row whose prefilter rejects the text is simply skipped, which matches what `replace_all` would do with no matches. Case-insensitive search only lowers ASCII letters. That is fine for literals that are plain ASCII, and matching by bytes stays sound on repaired UTF-8. The naive scan is quadratic in the worst case but short literals keep it cheap.

I considered regex-level prechecks or a combined alternation, but both still run the engine. A literal test is simpler and easy to audit per row.

Tests should confirm that sanitized output is identical to before for texts that hit each row. They should cover mixed-case input for any-case filters, an empty or missing prefilter that still runs its row, and a case where an earlier row's replacement makes a later row's literal appear or disappear. Texts with no markers should come back unchanged.